The address search on the address pickers geocodes on every keystroke, using the text that keystroke would produce. When several keystrokes land in one turn of the run loop, it fires a search for each. An answer from an earlier search can then fill the list. Only the text the keystrokes finally leave should be searched, once.

Today `textFieldShouldChangeCharactersInRangeReplacementString` builds the would-be text with `ui::replacingCharacters` and calls `searchAddress`. That call calls `willSearch`, empties the list, reloads the rows and starts a geocode, all for every single keystroke. Nothing cancels the previous request, so a slower, older result can land after a newer search has cleared the list. I split `searchAddress` into an empty-the-list step and a geocode step. The delegate then empties the list, calls `geocoder->cancelGeocode()`, and requests end-of-turn work, probably the run loop's `EndOfTurnWork` helper, which geocodes `txtStartBoutes->text()`. The delegate returns true, so by then the field already holds the edited text. I no longer need to rebuild it from range and replacement, and those parameters go unused.

Emptying still happens per keystroke, so the map picker's slide-in through `willSearch` stays immediate. `EditRoutesInfoVC` needs the same treatment, and the header comment has to describe the new timing. A test should check two things: several keystrokes in one turn cause exactly one geocode, with the final text, and a result from an earlier request never reaches the list.